Reading a process environment variable is unreliable today. A value set with SetEnvironmentVariableW may not be seen, a long value may come back cut short, and an empty value may be confused with a missing one. Appending to a variable of the current process beyond what a variable can hold should be refused with an error naming the variable, leaving the process environment untouched.

I think the current lookup probably goes through the C runtime's environment copy, or through a fixed buffer. The C runtime copy never sees values that SetEnvironmentVariableW sets next to it, and a fixed buffer can silently truncate long values. Either way, KaTekEnv::GetProcessEnv can't be trusted for values of around 30000 characters or for non-ASCII text. I want it to read the Win32 environment block directly, sizing the result from the block instead of guessing. It must also keep three cases apart: a variable that exists but is empty (an empty, non-null String_t), one that does not exist (a null string), and one with a real value.

KaCtrl::AppendEnvVariable needs to behave differently depending on its target. When it builds a value for a child command, it should return the full joined value, even if that is longer than one process variable can hold. When it targets the current process (an empty Command_t), an over-long result must throw KaTekMsg::Exception_t with text containing "'X' refused", and nothing may be written. The check has to happen before any set call, so a partly applied change is never left behind. The test should cover: a 30003-character value with CJK characters and a separator, set through the Win32 API; a 3000-character append for a child; the refusal when the target is the process; the value still intact after the refusal; and the empty versus unset distinction.